When a dashcam loses power mid-recording, the file it leaves behind has no index, and the player's source filter refuses to open it. That footage is often exactly what the user wants to see. A healthy recording from the same camera usually sits beside the cut one. The player should use such a sibling to make the cut recording playable, telemetry included. If no sibling is available, the cut recording should still be refused as it is today.

Right now SourceFilter::Load calls OpenRecording. When that returns no context, Load returns the error, so a file whose index was never written is rejected outright. The fix is a fallback that only runs after the normal open fails, and only when the file lacks an index and a reference finder has been supplied. I'm adding a separate IRecoverySource interface to the filter, alongside IFileSourceFilter and ITelemetrySource, and exposing it through QueryExtra. That way the player sets the finder before Build, and the filter doesn't need to know how siblings are chosen. OpenCutRecording passes the candidates to RecoverWithCandidates, opens a RecoveredInput over the result, and takes its format context. The filter keeps the recovered recording (as a shared_ptr) and the input (as a unique_ptr), because the input does the reads behind m_context. The input member is declared before m_context, so m_context is destroyed first.

Telemetry needs a different path. The existing code re-reads the telemetry lines by path, but a path can't be re-demuxed without its index. So in the recovered case I read the lines through m_context and then seek it back to the start. Tests should cover several cases: a cut file opens with a finder and is refused without one; a healthy file never goes through recovery; a failed recovery logs the warning and returns null; and telemetry lines come out the same in both cases. The open benchmark also gains a cut clip with a timing ratio measured against the healthy open.